Several writers each carry their own least-significant-bit-first bit packer: the audio encoder, the video writer, and the endcard generator. They should all share one common bit writer so packing behaves the same everywhere. The audio encoder's test has to keep checking that the widest coefficient values still fit inside the block bound and that the decoder can walk them.

Today the audio encoder defines a local BitOut struct with a Put helper that ORs bits into words that are zeroed beforehand. VmkAudioPutGroups takes a raw word pointer and a starting bit position and returns the end position. The video writer uses VmkBitWriter, and the endcard generator accumulates bits in a std::vector. I am moving all of them onto KorBitWriter. So VmkAudioPutGroups now takes the writer itself, and callers must first write the 58 bits for DC and Nyquist and the 200 bits of zero scales, then align after the groups.

In the test, the bare word pointer and bit offset are gone. I initialise a writer over the word buffer and write 58 + 200 zero bits in chunks of at most 29, because the header puts are 29 bits wide. I also call KorBitsAlign, so the final partial word is flushed, which probably matters if the writer buffers bits. The test still asserts that the byte count stays within VmkAudioBlockBound(4096) and that the decoder consumes the block. It should cover both the ordinary vector and the widest values.